The editor host test for the XY pad only checks that the pad's cross lines move when the host changes the two touch slider parameters. Each slider also has its own column of squares that should light up to its value. Nothing checks that this column follows a host-driven change, so the column could stay stale while the pad updates and the test would still pass. The test should also confirm that the left and right slider columns light the right number of squares for each host-set value, so the whole control is known to follow automation.

The test currently finds the pad, waits for both sliders at 0 to clear the cross lines, and then goes through three cases: (96, 32), (20, 110) and (64, 64). For each case it sets the host parameters behind golden ids 1025 and 1026 to value/127. It then polls the pad picture until the row lines sit near rowOf(slider1) and the column lines near columnOf(slider2). The two slider columns beside the pad are never looked at. The test covers only half of what a host change should redraw.

To measure a column, I'll count pixels in the value colour, 0xff800000, across the slider's image and convert that count to squares. At scale 1 a square is 8 by 8 pixels, so at a given scale it is (int)(8·scale) squared, guarded with jmax(1, …) so the divisor can never be zero. I'll round the division to the nearest whole square. That way a few anti-aliased or missing edge pixels don't shift the count by one. Counting colour is easier than finding square boundaries. It also doesn't depend on layout, as long as no other part of the slider uses that exact colour, which I should check when the first run fails or passes too easily. The helper, litSquares, sits next to crossLines.

To find the columns, I take the probed windows that are P_Slider and in view, and assert there are exactly two. I sort them by bounds X so index 0 is Slider 1 on the left and index 1 is Slider 2 on the right. Sorting is needed because the probe order isn't promised to follow screen position. The expected count comes from a table of nine thresholds (1, 13, 25, 34, 51, 64, 89, 101, 114): a square is lit when the value is at or above its threshold. squaresOf counts the thresholds met. So value 0 lights nothing, 64 reaches the sixth threshold, 110 stops short of 114, and 20 lights the first two squares. The thresholds aren't evenly spaced, which is why they are spelled out rather than computed. They should match the painting code, and I still need to confirm that against it.

The names have to change a little. The existing case loop declares a local vector called columns for the pad's vertical lines. That would shadow the new slider list the lit lambda captures, so I'll rename the local to lines and update its failure message. The test name and comment should also say that the columns are covered now, not only the cross lines.

The column check is a separate Wait::until after the cross-line wait, with the same 5000 ms limit and the same trailing argument. A failure then reports the lit counts against the wanted counts on their own. It isn't mixed into the line message, and the two redraws can settle at slightly different times.

What the test pins down: for each host-set pair, the left column lights exactly the squares for slider 1 and the right column exactly those for slider 2. The cases include values right around thresholds, such as 64 and 110, and values that light very few squares. Because the two sliders' values differ in every case except 64/64, a swapped assignment would be caught. The snapshot written at the end stays as it is.